The `check` command costs far more than the figures it prints. For a program file it loads the entire program, parsing every statement of every store, only to report a few counts and a body size. For a block file it loads the store and then reads the file a second time just to print the image length. I want `check` to report exactly the same figures as now, the ones loading would give, without building the program or store in memory, and to read a block file only once. Large files should check cheaply.

Today `checkProgram` reads the file, builds a whole `Program` through `loadProgramImage`, and then asks it for `programBodySize`, `main.count()`, each function's and thread's `count()`, and `names.namedCount()`. `checkBlock` loads the block into a `ProgramStore` through `loadBlockFile`. It then calls `readWholeFile` again and takes the length at byte offset 2, falling back to 0 when the bytes are missing or shorter than 6. So every statement is decoded and held even though the command prints only numbers, and the block path also does a second, unchecked read of the file.

The loader is being split into two steps. `findProgramImageItems` locates each item's bytes, and `readBlockFile` returns the validated block image with its two-byte prefix already stripped. That lets the command work from bytes alone. I plan to add a summary module, `program_summary.h`, with `summariseProgramImage` and `summariseStoreImage`. They walk the image record by record and return statement counts per store, the body size and the named-line count, without materialising `Statement`s. `printStoreCounts` then takes an array of `StoreSummary` and treats `statements == 0` as empty, which matches what `empty()` meant before. `checkBlock` reads the image once. Because the prefix is gone, the length field now sits at offset 0. The old size guard can probably go, because `readBlockFile` already reads a 6-byte head and runs `checkBlockFileBytes` before returning, but I should confirm that check enforces enough length. The `file_io.h` include becomes unused.

Another route would keep loading the program and simply drop the second read. That leaves the real cost in place, so I am not taking it. The catch with summarising is that the figures must be what loading would give, not raw counts taken from the bytes. Several cases need care. Items that do not tile must be handled the way the loader handles them. When two items share an id, `findProgramImageItems` keeps the later one, and the summary has to agree. Thread items count only when the edition has threads. A names block only counts when it is longer than the store header. Body size must equal `programBodySize` of the loaded program, which may not equal the raw item lengths, so I need to check how that size is derived before computing it from bytes.

Tests should pin the summary against the loader on the same images. That means per-store statement counts, `bodySize` against `programBodySize`, and `namedCount` against `names.namedCount()`. The images should include empty stores, items that do not tile, a thread-less edition, and a block file whose reported length matches its header.